The line channel can only reach a server over plain TCP, and only at the first IPv4 address its name resolves to. Mail servers increasingly expect TLS, either from the first byte or after the protocol's STARTTLS. IPv6-only or multi-address hosts are also common. When a connection fails, the resolver or socket error is thrown away, so the user sees only that reads and writes fail. The channel should connect to whichever of the host's addresses answers in time, take on TLS when asked, and report why opening or securing failed. It should also give the server's address and show when the peer has closed.

Today OpenChannel closes any old connection, sets the time-out and calls the transport's Connect with a local error string that nobody reads afterwards. The transport resolves with an IPv4-only hint and takes the first result, and the channel has no way to report why it failed. Callers see only an unconnected channel whose reads and writes fail. Nothing in the channel knows about TLS. LocalIpAddress exists, but there is no matching remote address. The end-of-data state is tracked in at_end_ but is not exposed.

I want the transport to own the hard parts. It should resolve every address family, try each address within the connect time-out using non-blocking sockets and poll, and run the TLS handshake. The channel keeps a ConnectError and a TlsSessionInfo and resets both on every open, so a stale reason never survives a reconnect. OpenChannel passes time_out_ms_ to Connect so the connect wait is bounded like every other wait. SecureChannel serves both implicit TLS and STARTTLS, because the caller decides when to call it. It refuses when begin_ != end_, since those buffered bytes arrived before the handshake and were not protected; it records a handshake failure saying so. SetConnectError lets the protocol layer record "no STARTTLS offered" in the same place. Closing on failure stays with the caller, in keeping with "only the owner closes".

The read path also changes. With TLS, a readable socket may not yet hold a whole record, so Receive can return kReceiveAgain. FillBuffer then has to keep waiting for the rest of the same wait's time, not report a time-out or an error early. Tests should use the fake server's implicit TLS, its STARTTLS go-ahead, its cut handshake and its ::1 listen address. They should pin down the failure reason reported after a cut handshake, and a refused secure when bytes were already buffered. They should also cover PeerClosed after the server hangs up and RemoteIpAddress on a connected channel.